For the rack-and-connecting-rod mechanism (and the other linkages), the reported extremes of angle, velocity and acceleration are simply the largest and smallest values among the rows tabulated at whole degrees of the crank. The real peaks usually fall between two whole degrees, so the figures under-report them. On this mechanism the window shows -70.15 for the least acceleration when the true peak rounds to -70.16. The extremes should be the mechanism's real peaks, not the sampled ones. The tabulated rows should stay exactly as they are. The displayed labels should agree with the corrected values.

Today the extremes in ResultatMecanisme (PositionMax/Min, VitesseMax/Min, AccelerationMax/Min) are taken from the Cinematique rows, which sit one degree of crank apart. The tests for the rack mechanism state this directly. They check AccelerationMax against row 248 and AccelerationMin against row 67 with EXPECT_DOUBLE_EQ, and they do the same for PositionMax at row 66 and PositionMin at row 246. Any peak that falls between whole degrees is cut down to the nearest row. The acceleration minimum is clipped just enough that it shows as -70.15 in Label16.

The fix belongs in the shared computation: search between the rows for the true extremum. Another option would be to tabulate more finely, but the rows are the hand-verified table the tests and the display rely on, and the animation and printing probably use them too. The rows keep their whole-degree values. Only the summary extremes move. That also keeps EchellePosition tied to -PositionMin, so it now scales by the true swing instead of the sampled one.

For this test file, the hand-checked numbers stay but move onto the rows. Row 248 keeps 45.01706 and row 67 keeps -70.15280 for acceleration. Rows 66 and 246 keep 19.94165 and -37.35250 for the angle. The extremes are then bounded around those rows. AccelerationMax must be strictly greater than row 248 and less than 45.01706 + 0.01. AccelerationMin must be strictly below row 67 and above -70.15280 - 0.01. Those bounds catch a refinement that does nothing and also one that runs away. For position I use GE and LE rather than strict inequalities, because the angle's peak may sit so close to a row that a strict test would be fragile. The existing checks stay: the swing PositionMax - PositionMin equals 2R/L radians in degrees within 2e-3, VitesseMax is near omega R/L within 5e-4, and EchellePosition equals -PositionMin. They should still pass, and they now check the refined extremes at the same tolerances as before.

The window tests also change. In CalculeTabuleEnregistreEtImprime, Label16 becomes "-70.16" and the other labels stay as they were: 19.94, -37.35, 5.24, -5.24 and 45.02. In LesRefusGardentLesResultatsPrecedents, a refused input must leave the previous results on screen, and those results now read "-70.16". That test still checks that a single message appears and that Imprimer stays enabled.

The same rule applies to the other mechanisms: the crank-and-rocker, the slotted link, the shaper lever and the Geneva wheel. Their tests need the same treatment, with the row values pinned and the extremes either bounded just beyond the rows or compared with closed-form peaks where one exists. A general check is also worth adding: find each mechanism's peaks independently from its position function, using a fine sweep followed by a local search, and compare them with the reported extremes. That way the behaviour is pinned across all mechanisms and not only through hand-picked numbers.